The settings store tests write and read their INI file by hand. Each test repeats the same few lines: make the conf folder, open a QFile, assert that it opened, then write or read all of it. This boilerplate is copied into the fixture and into several tests, and it hides what the tests actually check, which is the exact bytes left on disk. I want these tests to write and read files with the shared test file helpers that other test suites use. The tests should be shorter and should keep checking exactly what they check now.

Today the SettingsStoreTest fixture has a writeRaw that creates the "conf" folder under the temporary dir, opens path() for writing with ASSERT_TRUE, and writes the bytes. Four tests then read the file back on their own: NamesMatchWithoutRegardToCase, ASaveLeavesEveryOtherLineByteForByte, HugeValuesAreUnreadableAndGetTheirDefault and DamagedFileReadsAsDefaultsAndKeepsWhatItCan. Each opens a QFile on path(), asserts ReadOnly succeeds and calls readAll. The logic is the same each time, only copied.

Other test files in the project already use testsupport::Touch and testsupport::Slurp, pulled in with using-declarations from the testsupport namespace. So a shared helper for writing and reading whole files already exists. The obvious move is to route writeRaw through Touch(path(), bytes) and add a small file() accessor on the fixture that returns Slurp(path()). I could just tidy the QFile code into a local helper inside this test file. That would keep a second copy of logic the project already has, so reusing the support header is better. I'll include "support/files.h", which is probably where Touch and Slurp are declared. That still needs checking, as does whether this test target links that support code.

One thing I must confirm is that Touch creates missing parent directories. The old writeRaw did that with QDir().mkpath on dir.filePath("conf"), and path() points into conf/settings.ini, so if Touch doesn't make the folder the fixture would silently write nothing. It also needs to write the bytes exactly as given, with no newline changes. The byte-for-byte test feeds in CRLF lines, \xff bytes and Latin-1 text and expects them to round-trip. Slurp likewise has to return the raw bytes, not decoded text, because ASaveLeavesEveryOtherLineByteForByte compares against a QByteArray literal. NamesMatchWithoutRegardToCase also decodes the result with QString::fromUtf8 itself, so a QByteArray return fits.

Failure reporting changes a little. Before, a failed open hit ASSERT_TRUE inside the test and stopped it. Now the behaviour depends on the helpers. If Touch or Slurp report failures in their own way, or an unreadable file just reads as empty, the later EXPECT_EQ or contains checks would still fail, with a less direct message. That is acceptable for these tests, but I want to see how the helpers signal an open failure. There is also the case where a test asserts that a file must not exist. UnwritablePlaceFailsVisiblyAndReadsNeverFail may still touch the filesystem directly, and I'll leave it alone unless it uses the same pattern.

The fixture's QDir and QFile includes may then be unused in this file. I'll check whether anything else here still needs them before dropping them. Keeping them does no harm, so there's no need to force it.

There is no new behaviour to test. What should stay pinned is what already is: exact bytes after a save, including untouched CRLF and non-UTF-8 lines; a single key and a single section after a case-insensitive replace; the oversized 4097-byte value surviving in the file; and the garbage line kept after a write. If all of these still pass with the helpers swapped in, the refactor preserves what the tests prove.